Rendering a source over a ground (--ground with --heights) only works today for a source held at a fixed --distance. Combining --ground with a --path or a --pass-by is refused with an error saying it is not yet supported. Users want moving sources over a ground. The direct and reflected paths should follow the source's motion, and the reflection should lag or lead correctly as the geometry changes. The existing check should still hold: no reflected path along the motion may exceed the distance range. A held distance must keep rendering as it does now.

Right now parseRenderArguments rejects --ground whenever hasTrajectory(options) is true. The range check builds its list from the batch values, or from the default distance if there are none. It treats each value as a horizontal distance and fails if hypot(x, hs + hl) exceeds maxDistanceFeet in metres. directPathOptions is hard-wired to a held distance. It reads the distance parameter, raises it by hs − hl with hypot, and writes the result back as a single distance value. The ground path side works the same way: its geometry and lag come from that one held distance. So the refusal reflects a real limit. The code has no notion of path lengths that change over time.

The lengths I need are hypot(x(τ), h), where x(τ) is the trajectory's horizontal distance. For a held distance that is still a constant. For a pass-by it is exact in closed form, because raising the pass-by just raises its closest distance. For a drawn path, straight lines between keys become curves once raised, so they have to be resampled as keys within a small tolerance. I'm putting that in a shared geometry header with raisedTrajectory and pathDifference. In this file I add raisedPathOptions(options, height). It writes the raised trajectory back as a pass-by's closestMetres, as drawn pathKeys, or as the held distance parameter, depending on which kind the options carry. directPathOptions then becomes raisedPathOptions with hs − hl. The ground path reuses it with hs + hl for the reflected processor. I could have kept patching the distance parameter case by case, but one helper keeps the direct and reflected paths consistent for every trajectory kind.

The range check has to cover motion too. A drawn path's longest horizontal distance is at one of its keys, so I add every key's metres to the list. A pass-by starts far away and runs off the range regardless, just as its direct path does, so I only check its closest approach. The batch values keep going through distanceMetres as before. With no batch, no keys and no pass-by, the default distance still applies. The list switches from parameter values to metres so all three sources line up.

Tests should check that the sampled raised lengths and the path differences for drawn paths and pass-bys stay within pathKeyToleranceMetres of the exact curve. They should also check that held and pass-by raisings stay exact. A parse test should confirm --ground with --path or --pass-by is now accepted, and that it still fails when a key's reflected path is out of range.